When the game starts somewhere with no data folder, it carries on anyway, prints a fault for each file it fails to load and stops at the constants. It should refuse to start, with a single clear line naming the folders it searched.

Right now `EnterDataParent` returns a bare bool, and the game's `main` ignores it. Inside, it asks `ChooseDataParent(working, ExecutableDirectory())` for a folder and reports success when the answer is the working directory. That probably means "nothing found" looks the same as "already in place." The toolkit's `EnterGameData` doesn't use it at all. It repeats the search through `FindDataParent`, builds its own "looked for" text from `DataParentCandidates`, and prints its own "cannot enter" error.

I'll have `EnterDataParent` return a small result: whether it entered the folder, plus a one-line refusal when it didn't. It will cover three cases: the working directory can't be read, no candidate has a data folder, and changing directory fails. In every refusal the working directory stays as it was. The searched-folders message moves into a shared function so the game and toolkit give the same wording. The toolkit keeps its "program: reason" prefix, and `NoGameDataFault` just delegates. The message wording changes slightly, so anything matching the old text needs a look. Tests should check two things. With no data anywhere, the call refuses with exactly that message and the directory is unchanged. With data, it enters the parent folder.